The table classes mix two member-naming styles. Private members use an m_ prefix, and public ToolTable fields such as m_index and m_headerCopy look like private state even though tests and tools read them directly. Members should follow one consistent convention across the table code, so that the names alone show which members are private and which are part of the public surface.

In ToolTable today, the private Kind is stored as m_kind and returned through GetHeader, GetScrambleKey and GetKind. Two public data members, m_index (pairs of reserved value and record number) and m_headerCopy, share that same prefix. The base classes are moving to a trailing-underscore style for non-public members (count_, records_, fields_, codes_) and to plain names for public ones (keyField, headerCheck). I will make ToolTable match: the private kind becomes kind_, and the public fields become storedIndex and headerCopy. I pick storedIndex rather than index_ so it does not read like CDictTable's protected index_, and it states that these are the entries stored in the file rather than the order DefaultIndex computes.

This is a rename only, so behaviour must not change. ReadPool, WritePool, DefaultIndex, IsCanonical and the constructor all need their references updated. Every tool or test that touches m_index or m_headerCopy probably needs updating as well, and I should search for those names. The existing read/write round-trip tests should pass unchanged, and a build that compiles cleanly confirms nothing still uses the old names.